Some output kinds quietly accept options that mean nothing to them. A loop count like -l5 on the loop points kept, -x on the loop points kept or on the loop unrolled and marked, or a loop end on the plain unrolled WAV or on the intro and loop apart is simply ignored. The user then gets a file that does not reflect what they asked for, with no word about it. Such a run should instead fail with error -4, print a line naming the option and the kind, and write no file. Options a kind does take must keep working as before.

Today the kept-loop tests' helper `run` defaults its option to "-l2" for every kind. `LoopPointsKept` even passes "-l5" to the loop points kept, and the refusal test and the track-frames test pass "-l2" to it too. All of this works only because the loop count is ignored for kinds that have no use for it. Once kinds refuse what they do not take, these calls would end in error -4 and the tests would fail for the wrong reason.

The facts of what each kind takes now sit in one table, reached through `output_kind_row`. Each row has a `loop_count` flag, and the other files use `short_format` and `loop_end` as well. So I want the helper to ask the row rather than hardcode a choice per kind. With no option given, it passes "-l2" where the row takes a loop count, and "-l1" otherwise. That is the sound played once, and the refusal text ("a loop count (-l) other than 1") accepts it. Dropping the option entirely is another route, but -l1 keeps every call shaped the same. The callers that passed "-l5" or "-l2" explicitly change to pass nullptr, and the kept-loop test stops asking for five loops it never checked. The expected smpl values in the track-frames test stay as they are, since the count had no effect on the kept file.

The main new test drives `kelvor_run` directly. It writes a small source into a temp dir, runs with argc 4 and the option as the last argument, captures stdout, and checks whether the destination exists before removing the dir. For each refusal it expects -4, no file, and an exact line. I compare from the first "error-" onward, because other output may come before it.

The refused cases are:
- -l5 on the loop points kept
- -l3 on the intro and loop apart
- -x on the loop points kept
- -x on the unrolled and marked
- a loop end on the unrolled
- a loop end on the intro and loop apart, even with -l1

The converted cases guard against refusing too much. The loop points kept with -l1 and the loop end past last must convert, which shows -l1 is never a refusal and that this kind takes a loop end. The unrolled and marked must convert with -l3 and the loop end past last. The unrolled must convert with -x. Converted cases expect 0 and a file, with the printed text attached to the failure so a surprise refusal explains itself.

Other tests have to follow the same rule. The plan tests feed random options to every kind, so they need to filter those options through the row: a loop count becomes -l1 where the row has none, -x is dropped where it is not taken, and the loop end falls back to the last frame. The run-facts test asks for a loop end with -l3, so it moves from the plain unrolled kind to the unrolled and marked. The kind enum moves into its own header, and the kept-loop planner takes its file suffixes and roles from the same rows. The refusal itself must happen before anything is opened, though the missing-file checks pin down only that no file is written. I still need to look at where in the argument handling that check sits.